Image file names are printed raw in the "Processed ..." progress lines, both on the terminal and in the log file. A name with control characters or newlines can move or clear the terminal, or forge log lines. Names should be shown escaped, while the video keeps the real name.

Today the unattended run writes "Processed <name>" with the file name exactly as it is on disk. A name containing ESC sequences or a newline goes straight to the terminal and into the -l log. So "a\x1b[2J\nProcessed forged.jpg" clears the screen and adds a second, fake "Processed forged.jpg" line. I want the shown name escaped in C style, so ESC prints as \x1b and a newline as \n. The escaping applies only where the name is displayed: the AVI's text stream and the file list have to keep the raw bytes, so I can't just clean up the name once when it is read.

The test makes an image with that hostile name and runs with -d, -o names and -l run.log. It checks that stdout holds exactly two job lines, "Opened AVI file …" and the escaped "Processed" line, with no forged third line. It checks that the log's last line matches the escaped line. It also checks that stream 1 of names.avi still carries the raw name plus a NUL. Probably every other place that prints a name should get the same look.